Loading the search index is slower than it should be. Every start reads the whole index file entry by entry, converts each entry's texts to the interface script one at a time on the calling thread, and then walks all entries again to compute the digest that decides whether the saved posting lists still fit. Once the index is saved, the next start should be able to take the entries, already converted where the caller names its script conversion, without redoing that work. The index file itself must stay the authority and must never be paired with outdated data.

Today `loadIndex` hands `LoadSearchIndex` a reader whose `entry` callback runs `DeriveIndexTexts(*entry, m_toScript)` on each entry as it arrives, so the conversion is serial and mixed in with the file parsing. After that, `readPostings` calls `IndexPositionsDigest(m_entries)` to check the postings file, and `derivePositions` does its own pass over the entries. `saveIndex` writes only the index file. So every load pays for parsing, conversion and the digest, even when nothing has changed since the last run.

I want a second form of the saved entries: an image that sits beside the index file. The load takes it when it is there and usable, and falls back to `LoadSearchIndex` when it is not. I will only try the image when `m_entries` is empty at the start of the load. The image also gives me the positions digest, so `readPostings` gets an optional digest and computes `IndexPositionsDigest` only when it has none.

The converted texts depend on which script conversion is in use. So I add a script name that the caller sets; with no name, nothing converted can be trusted later. The image loader reports whether it kept converted texts. If it did, I skip `DeriveIndexTexts` and only recompute `occupied` from `initial`, since that conversion step probably also sets it. If it did not, I convert as before. Either way this now runs in parallel. I pull the thread fan-out out of `derivePositions` into a `forEachEntry` template that both callers use. It is safe because each entry is touched by only one thread. The helper lambdas capture `work` by reference, which is fine because every helper is joined before the function returns.

I could just parallelise the conversion and leave the index file alone. That removes the serial conversion, but the parse and the extra digest pass stay. I could also put converted texts into the index file itself. But that file has a fixed, script-neutral layout that `AppendIndexEntry` writes, and it should not depend on an interface setting. A separate image can be thrown away and rebuilt at any time.

Staleness is the main risk. `saveIndex` must delete the old image before writing the index, so a new index never sits beside an old image. It then writes the image only if `SaveSearchIndex` reports success. The image loader still needs a look to be sure it rejects an image that does not match its index file and script name. When a load changes nothing, I write the image if this load did not come from one. I also write it if the image kept no converted texts while a script name is now set, so the next run gets them. `saveIndex` and the new `saveImage` share the library names, so that list moves into `indexNames()`. The header needs the new declarations and `<optional>`. `GetResult` moves to the entry's `Title()`, `Red()` and `Black()` accessors. The benchmark should measure loading with and without the image, and should set a script name.

A test should check several things. A load from the image gives the same entries, texts, `occupied` values and postings as a load from the index file. A save leaves no stale image behind. A missing or mismatched image falls back cleanly. Changing from no script name to a named one causes the image to be rewritten.